The reader simulator's main wires up its own SIGINT/SIGTERM handling and ignores SIGPIPE so that it can stop cleanly. Any other simulator would have to copy that boilerplate. I want a shared way in the platform layer to get the same clean-shutdown behaviour.

Right now readersim's main keeps a file-static StopSignal pointer and an extern "C" onSignal handler that calls raise() on it. Raise is an eventfd write, so it is fine to call from a handler. Main installs that handler with sigaction for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN, and clears the pointer once sim.run returns. None of this is specific to readersim. The part that belongs next to StopSignal is the eventfd reasoning, so I am moving it into the platform file behind one function that takes the StopSignal by reference.

I keep sigaction instead of std::signal for the two termination signals, so the handler setup matches what main does today. The global pointer stays set after run returns, which means the StopSignal has to outlive any signal that could still arrive. In main it does, because stop lives until the return. Calling the function a second time just retargets the pointer. readersim's main now makes one call and no longer resets the pointer afterwards. The header comment needs to say that SIGPIPE becomes an error on the socket. A test should raise SIGTERM in-process and check that the StopSignal's fd becomes readable.